When a serial port refuses its settings during a switch to hardware mode, the user gets the box that already names the port, the settings and the cause. Then two more generic boxes follow: "cannot connect to Serial Port" and the engine's own connect error. The generic boxes add nothing and bury the useful message. When a link has already explained why it failed to start, that explanation should be the only box shown.

Today `CRuvEngineBase::ConnectHardware` starts each linker engine in turn and returns FALSE at the first one whose `Start` fails. `ApplyDataSourceType` then shows `kConnectErrorText` once per call, guarded only by `connectBoxShown`. It has no way to know whether the failing link already told the user why. The serial link is going to record whether the port dialog refused its settings, and it will skip its own generic box in that case. For the engine-level box to be skipped as well, the engine has to learn this from the link that failed.

I'll add a virtual `IsStartFailureTold()` to `CHwLinkerEngine`, defaulting to false so other links behave as before. `ConnectHardware` will keep a member flag: it clears the flag on entry, including when it returns early through `CanStopHardware`, and sets it from the failing link before returning FALSE. `ApplyDataSourceType` will still set `connectBoxShown` but will skip the message box when the flag is set. The flag belongs on the engine because `ConnectHardware` returns a BOOL, and changing that signature would ripple further. A test should show that a refused port setting produces exactly one box. A plain open failure should still show the generic boxes, since the flag stays false.